A bus scan on Linux lists the PCI device directory once and then probes every bus, device and function. Each probe opens a config file, even for the many functions the listing shows do not exist, so a scan makes thousands of pointless system calls. Reads of unlisted functions should fail immediately. The Linux backend should also be able to return a function's resource listing by name.

Today `LinuxHardware::ConfigRead` always goes through `OpenPciConfig` and only learns from a failed open that a function is missing. `ListPciDevices` reads a hardcoded "/sys/bus/pci/devices/" and keeps nothing. The scan already has the listing, so the simplest fix is to remember it. I'll have `ListPciDevices` parse each "SSSS:BB:DD.F" entry into a packed key in an `unordered_set`. `ConfigRead` then answers -1 for any key not in it. I prefer this over caching failed opens because it needs no extra open per function. Entries such as ".", ".." or other odd names simply fail to parse. If the directory can't be opened, I clear the set and drop the "listed" flag, so the backend falls back to asking every function rather than treating everything as absent. Before any listing, the behaviour is unchanged. `ConfigWrite` keeps its current behaviour.

I'll expose `RememberListing` so a test can feed a partial listing. The test lists the real devices and checks that a second function reads before any listing. After remembering only the first function, the first still reads and the second returns -1 even though its file exists. The directory path moves to the shared `PciDevicesDirectory()`. A new `ReadPciResource` opens "<name>/resource", rejecting names with '/' or a leading dot and non-regular files, and reads a bounded amount.